Reading a property list that has a NUL character inside a string currently kills the whole process, because the underlying plist library aborts on it. That happens with an XML string or CDATA section that holds a raw NUL byte, and with a binary list whose UTF-16 string or key holds U+0000. A damaged file should never take the program down. Such input should be refused like any other malformed list, so the reader returns nothing and the command-line tool reports the file as not a map file. Strings that are otherwise valid, UTF-16 ones included, must still read as before.

Today `fromNode` handles PLIST_STRING and PLIST_KEY together. It copies the value out with `plist_get_string_val` or `plist_get_key_val` and builds a `std::string` from the C string. For a string, libplist's getter aborts when the stored value holds a NUL, and an XML string with a raw NUL byte produces exactly that. I can avoid the getter: `plist_get_string_ptr` returns the pointer together with a length. If `memchr` finds a zero byte inside that length, I return nullopt. Otherwise I build the string from pointer and length. A null pointer still becomes an empty string. Keys keep `plist_get_key_val`, so the PLIST_KEY branch becomes the key-only path.

The binary case is worse, because the abort happens inside `plist_from_memory` itself. While decoding a UTF-16 string or key, libplist asserts that the UTF-8 length matches the C string length, and U+0000 breaks that assertion. Nothing I do after parsing can catch it. So `read` has to look at the bytes first. Parsing the whole format myself would be overkill. I only need to walk the offset table and look at every object whose marker's high nibble is 0x6, the UTF-16 type, which covers both values and keys. The 32-byte trailer gives the offset size at byte 6, the object count at bytes 8–15 and the table offset at bytes 24–31, all big-endian.

Since this check runs before libplist does, it must never read out of bounds, and it should not try to judge structure. If the header is not "bplist00", the input is shorter than header plus trailer, the offset size is outside 1–8, or the table starts past the end, I return false and let libplist refuse the list itself. The number of entries I walk is capped by what actually fits between the table and the end of the buffer. Each offset must point inside the buffer. When the low nibble of the marker is 0xF, the length follows as an integer object. I check its marker nibble of 0x1, require its byte width to be at most 8 and to fit in the buffer, and then read it. The unit scan stops at the end of the data, and any unit of two zero bytes makes the function return true. The check may flag objects that libplist would never reach, but such a list already holds a NUL string and refusing it is acceptable.

The changes needed are the `<algorithm>` include for `std::min` and `<cstring>` for `memchr`. In the CLI, such a file should end up in the existing "not a map file" path. That is probably the case once `read` returns nothing, but it still needs a look.

Tests should cover plain XML and CDATA strings holding a NUL. On the binary side they need a short UTF-16 value, a UTF-16 key, and a 16-unit value whose length follows its marker. They also need a positive control: the same long-form list with its last unit changed to a letter must read and decode the é correctly. A CLI case should confirm the NUL map fails with one line.